The POSIX file system layer is not fit to be trusted for a real mirror. Paths longer than the system's limit fail. A change to a bare name can land relative to whatever the process's current folder happens to be. A folder changed within the same clock tick as it was listed can be served stale from memory. Times are compared without regard to how coarse the volume's clock is. An interrupted copy can leave a half-written file under the real name, without the source's owner, mode or time. It must handle all of these correctly. It also needs to answer the newer file-system questions the sync engine asks.

Today every look-up goes through `At`, which hands back an open folder descriptor and fills the last name of the path into an out parameter. Where there is no folder, or it cannot be opened, it falls back to AT_FDCWD with the whole path. That fallback is the root of two problems. A path too long for the kernel is then passed whole and fails. A bare name is resolved against the process's current folder, which for a look is tolerable but for a change can touch the wrong place. The out parameter has a quieter hazard too: in a call like `fstatat(At(path, name), name.c_str(), ...)` the order in which the arguments are evaluated is unspecified, so the name can be read before it is filled.

I'll make `At` return a single `Located` value holding the descriptor, the name (a trailing separator dropped) and an `err` for a folder that could not be opened, with `dir` set to -1. A companion, `Target`, serves changes. It throws where the path has no folder or it cannot be opened, so no mutation ever silently runs against AT_FDCWD. I prefer this over patching call sites one by one to sequence the out parameter. It makes the mistake impossible rather than merely avoided. The long-path walking itself probably lives in the long-path helper the implementation now includes. That still needs a look to confirm it opens each component with *at calls.

The listing cache keys on a stamp of the folder. If a folder changes again within the granularity of that stamp, the stamp is unchanged and the old entries would be served. So a `Listing` gets a `racy` flag. A listing read too soon after the folder's last change is never served from memory again. It also gets `dots`, the count of "." and ".." actually present at the front. I shouldn't assume both are always there when skipping them.

Times become `FileTime` instead of a bare nanosecond count. `TimeOf` pairs a stat with its volume's step through a `TimeSteps` member, probably so that a coarse-clock volume compares sanely against a fine one. This changes the override of `LastWriteTime` and every caller of it. The public `Changed` that the Trash used becomes the interface's `NoteChanged`. The Trash code then depends on the abstract file system header, not this one. I also add the other interface overrides: `MakeFolderLike`, `Identify`, `ResolvedFolder`, `IsVolumeRoot`, `ClassifyTemporary` and `RemoveLeftover`.

Copying moves into its own source file. Bytes go to an unnamed file in the destination's folder, or to a temporary name where the volume cannot make one. The file takes the source's owner, mode and time and is put in place only when complete. The header gains the private pieces for that: a `Source` description, `CopyInto`, `Finish`, and a `noClone_` set of source/destination device pairs that refused a clone, so a refusing pair isn't retried on every file. `root_` is probably there to decide whether setting the owner is worth attempting. The old `Fd` and `WriteAll` leave the main file for a shared unique-fd header and the copy file.

Tests should pin down several behaviours. A path longer than the system limit can be listed, stat'ed, created and copied. A change given a bare name throws rather than acting in the current folder. A folder changed immediately after listing is re-read rather than served from memory. A copy interrupted midway leaves nothing under the destination name, or only its leftover temporary. A completed copy carries the source's mode and time, and its owner when run as root. A clone refusal between two devices is remembered.